The header that declares the sector and page size constants and the ECC result codes puts its braces on the same line as the namespace and the enum, with the enum's values packed onto one line. That clashes with the project's brace-on-new-line style. The header should match the house style so diffs and reviews stay consistent.

Right now the header opens `namespace vark {` on one line. It declares `EccResult` as a one-line enum class with `ok = 0`, `corrected = 1`, `codeError = 2` and `uncorrectable = 3`. The only problem is layout: the opening braces don't follow the Allman-style convention, and the single-line enum is harder to scan and to extend. I'll move the namespace and enum braces onto their own lines and put each enumerator on a separate indented line. Running the formatter over the file would also work, but I'm keeping the edit to layout only.

The explicit enumerator values matter because callers probably compare against or cast these codes. I keep every value and name exactly as it is, and I leave the constants such as `kSectorSize`, `kPageSize` and `kSpareMarker`, and the `SectorEcc` alias, untouched. Nothing about behaviour changes, so no new test is needed. The existing build and ECC tests should still compile and pass unchanged. Other headers may need the same reformatting, and that's worth a look.